Closing the window can hang while a mail check is still running. The destructor waits for the check to finish, so a slow or stalled mailbox keeps the window from closing until the stall limits run out. Closing should end the check at once and quit promptly.

Today the destructor of CConfirmationMails calls m_look.waitForFinished(), and the background look keeps working until curl finishes or the low-speed stall limits in MailLimits give up. A mailbox that trickles data, or a check with several mails left to read, therefore holds the window open. The only lever the code offers now is shortening WindowLimits(), and that merely trades a long wait for a shorter one while making real checks fail sooner. I would rather have the look end on request. So I give MailLimits an optional pointer to an atomic stop flag and point it at an m_closing member in the constructor. The destructor sets m_closing before it waits. The header comment on WindowLimits also needs rewording, because closing no longer depends on those limits.

The limits are copied into the look, so the pointer has to stay valid. It does, because the destructor waits on the future before m_closing is destroyed. In the IMAP exchange, a transfer-info callback aborts curl once the flag is set, and a stopped exchange refuses to start at all. The confirmation loop breaks between mails. A test against the misbehaving server should check that destruction returns quickly during a stalled exchange, and that Accepted() shows no new connection is made after the stop.